The lyrics window looks up the playing item by a name taken from its file name, even when the file carries its own artist and title tags. A file named "Other - Name.mp3" whose tags say artist "Two Words" and title "Some - Title" is searched under the wrong name. The lookup should use the tag artist and title when they exist. The header should show them too, and a title that contains " - " should stay whole. Otherwise tagged music gets the wrong words or none.

Today the lyrics test fixture's startWith writes every playlist file with the same filler text, "not really sound". So every lyrics test gets its artist and title only from the file name, and nothing checks the tagged case. The recording audio cell probably reads a file whose text starts with "artist=" as a source of tag fields. The tray test's playable helper and the MPRIS metadata both move to tags in the same way. The lyrics lookup has to take the tag artist and title first and fall back to splitting the file name. I still need to check where the lyrics request is built and make it ask the shared tag reader that the MPRIS code uses through tagsOf.

For the test, I give startWith an optional text argument with the old default, so the existing callers stay as they are. A new test plays "Other - Name.mp3" with the tags "artist=Two Words" and "title=Some - Title". I pick this name so a file-name split would give a different artist and title. The title's own " - " shows that it is not split again. The test should pin two things. First, the last path asked of the service is "/winamp03/plugin/?artist=Two%20Words&title=Some%20-%20Title", which checks the spaces are percent-encoded. Second, the text shown is the header "Two Words - Some - Title" followed by the page's words.